Resend detection only works when the repeated request is the very last one the station served. With several testers sharing a station, a lost reply can cause a write to run twice. Resends should be recognised while they are still recent, and request ids should stop restarting at 1 on each load.

The executor will soon keep a store of recent exchanges instead of only the last one. Any request whose id, operation and payload all match a stored one is then answered from the store, without calling the vendor again. On the DLL side, callRelay takes its id from takeRequestId rather than a counter starting at 1, so tests can no longer hard-code ids. In this device-handler test every round sends its request under id 77. Some round probably repeats an identical packet after other requests that used to break the match. With the store it would be taken as a resend, and the assertion that the vendor function was called exactly once would fail.

I want the test to keep checking real dispatch, not resend behaviour. So each round takes a fresh id from a shared qeltest helper, and the check that the reply's requestId matches uses that id. Varying the payload instead would not work, because the argument values are what the test checks. Resetting the store would hide the new behaviour, which the Resend tests now cover on their own.